The row search is being moved from shared rounds that wait on each other to threads that each take the next free band, and our scan tests don't exercise the cases most likely to break in that move. No test has images whose length past the serial part is not a whole number of bands, with ink reachable only by the final, partial band of one of the two searches. No test checks that the scans stay strictly inside the pixel range at either end. I want tests that pin both down, so a band or bounds mistake is caught rather than shipped.

Today the covered-pixel search in the coverage code scans the first kSerialScanBytes on its own and splits the rest into bands of kBandPixels. Those bands are handed out in rounds under an OpenMP parallel region: thread t takes band round * team + t, and a barrier ends each round. I'm replacing that with ScanBandsShared. There, each thread of the call's team, starting with the calling one, takes the next untaken band nearest the end. It skips a band when a hit already found lies nearer than that band's first pixel, and no thread waits until the region ends. The answer should not depend on the thread count, but the bookkeeping of which band covers which pixels is now a different code path. That is what the tests need to press on.

The riskiest band is the last one, which is partial. ScanBand clamps it with std::max(begin, bandEnd - kBandPixels), and the skip test compares band * kBandPixels against a distance from the end being scanned from. An off-by-one in either place could leave a sliver of the range unscanned or scan past it. It would only show when the remaining length is not a multiple of kBandPixels and the ink sits in that sliver. So I add cases that put ink where only that partial band reaches it. One is a 2048 by 2048 image with a block in rows 10 to 20, which the search from the end finds last. Another has a block in rows 2030 to 2040, which the search from the start finds last. I also use a 1999 by 1501 image, chosen because both sides are odd, so it is probably not band-aligned. On it I test the very first pixel, the very last pixel, the first two rows and the last two rows. A final case has two lone pixels well past whatever the calling thread takes first. A small BlockPixels helper builds the rectangles with coverage 200. Every case goes through ExpectScansAsNaive, so the serial model is the oracle rather than a hand-written expectation.

The second concern is reading outside the range. A partial last band that is clamped wrongly, or a block read of several pixels at once, could touch bytes just past the end or just before the start. That would give no wrong answer, only a latent fault. To make it visible I map a buffer with an inaccessible page on each side using mmap and mprotect. I place the pixels flush against the trailing guard for the searches running toward the end, and flush against the leading guard for the start. Any stray read then faults.

For this test I sweep every length from 16384 - 16 to 16384 + 16 pixels as a one-row mask of 4-byte pixels. Around that point the tail probably changes shape, whether through the serial part, band boundaries or the width of a block read. For each length I check two states. With nothing covered, FirstCoveredPixel and LastCoveredPixel must return kNoCoveredPixel and FindCoveredRows must report nothing found, since every block is read. With only the far pixel's alpha byte set, both scans must return that pixel, because the whole range is walked to reach it. I clear the pixel again so the next pass starts clean.

The test needs sys/mman.h and unistd.h for sysconf page size and the mapping calls. It uses ASSERTs on mmap and mprotect so a refused mapping fails cleanly, and it unmaps at the end. SCOPED_TRACE carries the length so a failure names the exact size that broke.

The coverage code itself loses its omp.h include and the round-based function. Other suites change alongside for the host thread limits. This file only adds tests, and the existing planted-fault cases stay as they are.